When a benchmark's setup check fails partway through a run, the run exits straight away. Child processes such as the agent and its proxy, and temporary roots, are then left behind or are cleaned up only through an atexit hook that this agent benchmark registers for itself. A failed run should still print its setup-failure message and exit with status 2. Before it exits, everything the run started should be stopped and removed, the same way a normal finish cleans up.

Right now `require` prints "benchmark setup failed" and calls `std::exit(2)`. Exit runs no destructors for stack objects, so the agent benchmark works around it. `AgentRun` keeps a static `running` pointer and registers a `std::atexit` lambda that calls `stop()`, which terminates and waits for the agent. Other benchmarks, such as the probe and relay ones, probably have no such hook, so their `BenchRoot`, `Proxy`, `Socat` and listeners are probably left behind on failure. The real cause is that `exit` skips unwinding. I would rather fix that once than copy atexit hooks into every benchmark.

So `require` throws `std::runtime_error`. A shared `run_benchmark` wrapper then runs each benchmark's body, prints the summary on success and returns 0. On failure it catches the exception, prints the same message and returns 2, by which point the stack has unwound. In this file, `AgentRun` loses the static pointer, the atexit hook and `stop()`. Its destructor terminates and waits for the agent directly, and the body moves into `run_agent`. The `<cstdlib>` include is then no longer needed here. Every benchmark's `main` needs the same wrapping, and `print_summary` has to leave the individual mains. A test should make a `require` fail after the agent starts. It should check for exit status 2 and the message, and that no agent process is left running.